Emptying a large tree list already frees its items a piece at a time from the message queue, so the window stays responsive. The memory those items took, though, goes back to the system in one step once the last item is freed, and that step can still hold up message handling. I want that memory returned in small pieces too, with messages handled between them. Once it is done, the control's block pools should hold about what they held before the list was filled.

Right now `freePiece` frees up to `kPiece` items per call. When nothing is pending any more, it hands the running `Freed` count to `TObjectList::GiveBackWhenLarge`, which probably returns the pools' chunks and the heap's free pages in one go when the count is large. The items are spread over many pieces, but the giving back is not. Since the pools now keep their chunks in mapped runs, the pools can give back unused chunks separately from the heap returning its pages, so that work can be split.

I'll add a giving-back phase to the queue's state. When the items are all freed and at least `TObjectList::kLargeList` were freed since the queue was last empty, the phase starts. `Pending` has to report it, so the queue keeps rescheduling and `Freed` is not reset yet. Each later piece first frees any items adopted meanwhile. Only a piece that freed no items gives back up to `kChunksPerPiece` chunks across every pool. When a call returns fewer than that, the pools are drained, so the heap's pages go back at once and the phase ends. The heap goes last so it never has to look at chunks the pools still hold. The header needs the new constant and updated comments: `FreeAll` frees items but leaves the memory, and the piece hook now runs after every piece of work.

The test should fill `kLargeList` rows with record cells, clear them for later freeing, and record each piece. The item pieces should give nothing back. No piece should give back more than `kChunksPerPiece` chunks. Only the last piece should return the heap's pages. A call queued before each piece should have run first. At the end, the pools should be back within a chunk of where they started. Sanitizer builds keep their chunks, so the test skips there.